The round scene's tests cover only part of what a round does. Nothing checks that the menu's music stops once a round's layer is made. Nothing checks what happens when the current level index points past a big level's waypoints, a case that should still play as a story round and log it only once. The four-inch phone layout is untested. Only one story round is walked from its loading screen to play. Boss, coin, guided and endless rounds each need the same check, with screenshots, so that regressions in these paths get caught.

Right now the round-scene fixture builds rounds and finds nodes in them. The tests check the endless round on a phone, the tutorial, a story round's waypoint mode and theme, a missing big level, the tablet's last big level, and one story round going from its loading screen through the count to play. That leaves several behaviours a player sees with no test: the menu music ending, the fallback for an out-of-range waypoint, the 4-inch phone's strip, and the loading-to-play flow for the other round kinds.

For the music, I reach the platform audio engine through `audio2d::platform::SimpleAudioEngine::sharedEngine()`. First I assert that background music is playing, which is how the menu leaves it. Then I call `MainGameState::create(MainGameState::kEndlessRound)` and expect the music to be off. Creating the layer directly, without entering the scene, makes the test say the music stops when the layer is made, not later in the round. That needs the platform audio header included.

For the out-of-range waypoint, I set `bigLevel` to 1 and `levelIndex` to 10000, far past any table. I expect a round whose `playMode` is 0, the story mode. I also count the log lines that start with "round: big level 1, level 10000" and require exactly one. I match with `rfind(..., 0) == 0` so that any detail after the prefix doesn't matter. Requiring exactly one line catches both a silent fallback and one that logs twice, and the count probably needs `<algorithm>` for `count_if` and `<string>`. Whether the round code logs exactly that prefix still needs a look before I pin it.

The four-inch phone gets its own small fixture, modelled on the tablet one, that passes `--device phone4` as options. On big level 3 with a kind-0 waypoint, I expect the phone's strip: a field width near 3528, a height of exactly 240, a cell size of 20 and theme 3. Those are the values I expect that device to share with the phone. If the layout code derives them differently for that device, the test will say so.

The broad test loops over cases: boss on big level 2, coin and guided on big level 1, and endless. It uses `SCOPED_TRACE` so a failure names its case, and it sets `character` to 9 so the art varies. One edge case is that `levelOfKind` may find no waypoint of a kind in that big level. When it returns a negative index I skip the case rather than fail, because that is a fact about the table, not a bug. Endless takes kind -1 and keeps whatever level index it has. For each case I run a little, take a loading screenshot, wait up to 5 seconds for the loading layer to accept taps, take a board screenshot, and tap the centre of the design size. I then wait up to 10 seconds for the loading layer to go away and expect `roundState` to be 2, the playing state the existing story test reaches.

While in the file, I also wrap the long `world()` lookup across two lines so it fits the line-length limit. It behaves the same.